The `info` command lists each item's size as the raw record width and height. The editor shows the box with the item frame included, in both its position display and its placement settings, so the CLI numbers disagree with what users see on screen. `info` should report the same box the editor does. Its usage error for a wrong argument count should also be in Japanese, like the rest of its output.

Right now `runInfo` goes through the drawing order and prints X, Y, 幅 and 高さ straight from `item.Left`, `item.Top`, `item.Width` and `item.Height`. Elsewhere the editor has started treating an item's box as the drawing area plus a frame. The editor document's overlap check builds its rectangle as `Width + kItemFrame` by `Height + kItemFrame`. The centring tests also now subtract 4 extra pixels, which suggests the frame adds 4 in each dimension. I'll use the shared `kItemFrame` constant from `document/ItemFrame.h` rather than a literal 4, so the CLI can't drift away from the editor. X and Y stay as they are, because the frame only grows the width and height and the origin doesn't move.

I'm only changing what `info` prints. The stored record stays as it is, because the file keeps the drawing area and only the display should show the framed box. I'll add a short comment explaining why the printed size isn't the stored one. While I'm in here, I'll translate the usage error into Japanese and point it at `tobirae-cli info --help`, to match the Japanese output lines. A test of `info` should check that the printed 幅 and 高さ are the record's size plus the frame, and that X and Y are unchanged.